The paint benchmarks measure painting on its own, or the meters after a number of timer ticks. Nothing measures what a user actually pays per visible update: running one analysis frame and then repainting the whole window. This matters most at large host block sizes, such as 8192 samples at 48 kHz, where a frame and a paint arrive once per block and have to catch up on all the ticks in between. I want a benchmark for that combined cost. It should cover small and large blocks, and each main view: the bars, the full-size grid, and the shrinking grid with the sidebar's strip and note labels.

The rig (`LayerPaintRig`) can already push audio through the processor with `processOneBlock()`, but that method sits in the private section, so only the rig itself can use it. `BM_PaintMetersAfterTicks` covers the meters after a given tick count, and `runPaint` paints one layer in isolation. Neither captures the timer callback that turns fresh audio into a frame, followed by the full repaint. That pairing is what runs once per host block. With large blocks it also absorbs the steps of every tick that passed since the last pair, which is 21 at 8192 samples and 48 kHz.

I plan to make `processOneBlock` public so a benchmark can feed audio between iterations. While timing is paused, the benchmark processes one block and advances `editor.timerTicks` by `ticks - 1`. It then resumes timing, calls `editor.timerCallback (1)` and paints `Layer::whole`. That way the timed part is exactly one frame plus one paint after `ticks` ticks, and the audio generation stays outside the measurement. I considered reusing `runPaint` with an extra argument, but it takes a layer rather than a view configuration, and it has no step that feeds audio. A separate function keeps the existing benchmarks' meaning intact.

The views are chosen through the second argument. View 0 sets `isMiniSpecActive`, view 1 sets `widthModeActive`, and view 2 builds the rig with the sidebar enabled, which gives the shrinking grid with the strip and labels. The style is always `line`. I fix `alphaDecaySliderGroup.value` at 0.95 so the decay path is actually exercised rather than skipped. There is one edge to watch: `ticks` is cast to `std::uint32_t`, and the benchmark subtracts 1 before adding, so it must never receive 0. The argument product is {1, 21} crossed with views {0, 1, 2}. Like its neighbours, it reports in microseconds with 5 repetitions and aggregates only, and stdout is silenced.

This is a benchmark, not a correctness test. What it should establish is that each iteration runs real audio and a real frame, so the numbers reflect steady state rather than an empty spectrum. It is probably worth checking that `timerCallback` with argument 1 is the analysis path and not some other timer. I should also confirm that pausing timing per iteration does not swamp a measurement in the microsecond range.